The main window's View menu can hide and show the toolbar and the status bar, but no test checks what the user actually sees. Hiding either bar should give its space to the printer view, and showing both again should restore the view's original size.

The PrinterWindow fixture already drives the frame through `command` and checks things like context help, but the bar toggles are untested. They are probably the stock MFC handlers for 59392 (toolbar) and 59393 (status bar). Checking a bar's visibility flag would miss the part users notice: the frame has to lay itself out again so the view fills the freed space. So I measure the view itself, taking the height from `GetView()->GetWindowRect`, and compare heights before and after each toggle rather than hard-coding pixel sizes, which depend on the system metrics.

The test opens a window, records the height with both bars shown, then hides the status bar and expects the view to grow. It then hides the toolbar and expects it to grow again. Finally it brings the toolbar back before the status bar, which is a different order from how they were hidden, and expects the exact starting height. That last check catches any layout that drifts or depends on toggle order.